The VM's shutdown path lacks a system-level hook that runs before the core tears down its modules. Ports that need to act at that moment have no place to do it. Each port should be able to supply such a hook. On this system it should do nothing.

This header declares the system glue functions the core calls. Examples are vsSys_exit, vsSys_getEnv and the uncaught-exception reporters, each with a comment on what this system does for them. Elsewhere, vsVm_shutdown goes straight into vsTimeSlice_stop, the finalizers, the roots and the heap reset. A port gets no call before that teardown starts. The declaration for the new hook probably belongs in a shared startup header, service_hooks.h. That header also gathers other per-port hooks such as the icache and native-stack initializers. Keeping the declaration there, and not putting it among the vsSys prototypes here, lets the core include one header for all of them.

So in this file I include service_hooks.h and note, in the same style as the other entries, that vsSys_beforeShutdown does nothing on this system. The stub file gets the matching empty definition. vsVm_shutdown calls the hook as its first step. The call must be harmless even when no module ever started. A test should check that shutdown calls the hook exactly once and before the time slice stops. It should also check that shutdown still completes with the empty hook.